Holding a modifier key over the canvas should lend a tool for that one gesture, as painting programs usually do. Space should drag to pan, Space with Ctrl should click to zoom in at the pointer, and Shift should pick a colour instead of painting. Today every left click starts a brush stroke, and the cursor never changes to show which tool will act.

Today the canvas window forwards each press to the controller with only the Qt modifiers. The controller always starts a brush stroke, beeping if a replay is running. The window can zoom only about its centre and has no pan call. Mouse tracking is off, so the cursor never follows the tool. Space is not a modifier in Qt, so the window has to track it itself. I'll add a spaceHeld_ flag, set on key press and cleared in a new keyReleaseEvent override. That flag goes into every PointerEvent as the space modifier. I'll also add ZoomAt and Pan overrides so the controller can keep the point under the pointer fixed while zooming and can scroll by a drag delta.

Choosing the lent tool stays in the controller, which makes it testable without Qt. The window only maps the controller's CursorId to a Qt cursor shape. It does this in ShowCursor, which needs mouse tracking turned on and a refresh whenever a key changes the tool. Cancelling a drag has to give the lent tool back. A test should check that a Space drag pans by the same amount the pointer moved and the brush returns afterwards. It should also check that Space with Ctrl zooms, that Shift draws no stroke, that the cursors match the tool, and that the brush still beeps during a replay.